The spare-part browse tests check more than they claim to test, which makes them long and brittle. The handover test checks the exact row count, how the report transcript is formatted, and every field of the filter card. The labels test edits an unrelated field before saving. Each test should pin only the behaviour its name promises: a handed-over row opens corrections on its part, and each accepted card reaches the label hook. Other suites are being trimmed the same way.

Right now the handover test splits the last report's Transcript() on newlines, keeps the lines containing "Reten", asserts there is exactly one, and hands rows[0] over. It then checks Codigo, Equipo, Util and Pieza on the filter card before pressing Buscar. Half of that is about report layout and filter field names, not about whether the row leads to its part. I'll read the report through Text() and hand over the first matching line with value(0). If no line matches, an empty string goes over, and the next expectation on Codigo "M1" fails anyway, so the separate size assertion adds nothing. Codigo and Pieza identify the part. The part card showing Nombre "Reten" confirms the result, so the Equipo and Util checks can go.

In the labels test, clearing Marca before pressing Salvar edits the card for no reason the test states. What the press really depends on is that Salvar is usable. So I'll replace the edit with ExpectEnabled("Salvar") and keep the check that the button's caption is "Etiquetas".

HandoverRegistry and Dispatcher are still used after I drop the core/dispatch.h and platform/handover.h includes. They probably come in through store_fixture.h or the browse header, so I need to confirm the file still builds on its own includes.

The trimmed tests should still pin three things. A handed-over row opens the filter on M1/001. Buscar lands on the Reten part card. RunPendingEdits leaves the script done.